In the previewer, the loop's checkpoints are built only in idle time on the same thread that draws what the maker asks to see. Until they are built, a far seek (say to the loop's last frame) waits while the loop is replayed. The previewer should be able to build the loop's checkpoints from the load on a thread of their own, so that far seeks land sooner. The thread must stop cleanly on load and reload. A failed reload must still leave the playing show, its checkpoints and its moment intact. Idle-time building stays the default.

Today preview_player keeps loop and ending checkpoints in slots. work() spends each idle slice bringing a waiting seek closer with reach(), and otherwise fills the first missing checkpoint it finds through missing_checkpoint(). Everything runs on one thread. A seek farther than two intervals from every checkpoint has to wait while the loop is replayed from the nearest checkpoint below it, and after a fresh load that means from frame zero. The loop's checkpoints do not depend on anything the maker does, so they can be drawn from a separate load of the same folder while this thread keeps drawing what is asked for.

I'll add a `loop_building` choice to the constructor, with idle_time as the default so current callers are unchanged. In the own_thread mode, take() ends by starting a checkpoint_builder. The builder loads its own copy of the show and fills the loop's slots in the background. If that load fails (the folder changed since this thread loaded it), I drop the builder and fall back to idle-time building rather than reporting an error, because this thread's show is fine. I prefer this over a worker that shares the player's show and platform: a worker on its own platform and its own load gives the same deterministic frames without locking the player's state while it draws.

Handing over is a single step, take_built(). It moves whatever the builder has finished into loop_slots_ and releases the builder once it reports it is no longer building. I call it at the start of work() and seek(), so fresh checkpoints count when choosing where to replay from. While a builder exists, missing_checkpoint() no longer reports loop slots, since those are the thread's job. Ending checkpoints are still built here.

For a waiting seek, thread_is_nearer() decides between replaying here and waiting. I wait only if the thread has already drawn past the checkpoint a local replay would start from, using best_start() of the target. If the target is in the ending, I compare against the loop frame that ending begins at. The exception is when that same ending is already under way here (ending_slots_[0] exists), where a local replay is cheaper. wait_for_thread() blocks on the builder until the deadline and then takes what it built. work() now returns true while a builder lives, so the idle loop keeps calling it until the thread finishes and hands over.

Load and reload are the delicate part. load() resets the builder before anything else. reload() first takes what was built and then stops the builder before intro_load, so no load overlaps the other show's drawing. If the reload fails, the old show goes on with the checkpoints it already holds, and the rest of the loop's slots are filled in idle time because no builder is restarted. If it succeeds, take() starts a new builder for the new show. forget() only moves within the file.

The header comments and declarations change to match. The first-far-seek benchmark should simulate five seconds of idle turns, then time the far seek for both modes and count the checkpoints held at that moment. Tests should pin down three things. First, with own_thread, every loop checkpoint except the first comes from the thread, and seeks and playback served from them give the same pixels as a straight run. Second, a failed reload on a threaded player keeps the show, its checkpoints and its moment. Third, a mended reload takes over at the same moment with its own checkpoints.